The main form's image list is becoming its own widget instead of a bare tree view. The main form tests still treat the list as a plain item view when they select rows and when they send a status hint. They need to reach the list through the new widget so that the selection and hint tests keep covering the same behaviour.

Today the test helper `Select` clears and fills the selection through `form.ListView()->selectionModel()`. The hint test sends its `QStatusTipEvent` to `form.ListView()->viewport()`. Both work only because `ListView()` returns a `QTreeView`. The form now returns a `TImageListView` built with the prompts, and the model is reached through its `Items()`. That widget is probably not an item view itself, so those calls no longer fit. I could dig the inner tree view out with `findChild` or a cast, but that ties the tests to the widget's internals. Instead I use the widget's own `SelectionModel()`, and `CurrentView()->viewport()` for the hint, since a hint comes from whichever view is shown.

I include `ImageListView.h`, plus `QAbstractItemView` for the `viewport()` call on the returned view. `Select` still indexes through `form.ListItems()`. That model should be the one behind `SelectionModel()`; I should check this. The hint expectations stay the same: panel 0 reads " The long part" and panel 1 still reads " Files processed: 0 of 0".